Dictation sessions always build their engine straight from the newer dictation engine, whatever the Mac supports. Sessions should get whichever engine this Mac actually offers: the speech analyzer where it is available, and the older recognizer on systems without it or when the user asks for it.

Today `DictationSession::makeEngine` is a replaceable factory whose default lambda calls `DictationEngine::make(locale)` directly. That means every session gets one fixed engine, with no check of what the system can do and no way to honour a preference for the older recognizer. The choosing belongs outside the session. So I'm pointing the default at `DictationSupport::makeEngine(locale)` from the engine-choice header and adding a comment saying what it picks.

I'm keeping `makeEngine` as an overridable `std::function` with the same signature. Tests that swap in a fake engine should still work untouched, and callers don't change. The choice logic itself, meaning how OS support and the user's preference are detected, lives in that helper and needs its own check. One edge case to confirm there is what it returns when the speech analyzer is missing, so the session never ends up with a null engine it doesn't expect. A test should pin down that the default factory returns an engine for a locale, and that overriding `makeEngine` still wins.